When a transcode job runs with its read-ahead helper thread, the helper keeps reading and decoding as long as the job's own processor accounting says a processor is free. It ignores work from outside the job. If other programs load the machine, the two threads end up splitting whatever processor time is left, and the cost of passing items between them makes the job slower than plain single-threaded decoding. The helper should notice when the machine as a whole has stayed busy for a sustained period and then hand the work back, rather than competing for processors that are not really free.

Today the helper's `Read` loop waits at the pause gate, checks for leave and stop requests, and then asks only `TRunningLoop::FreeProcessor()` whether to keep going. That check looks at the jobs we run ourselves. It cannot see a compiler or another encoder eating the cores. In that case the helper keeps decoding ahead, and the job pays for the hand-off without getting any parallelism in return.

I mean to have the helper read the machine's processor times, taking a baseline in `Start` and a fresh sample no more than once every `kLoadInterval` (500000 microseconds). I will feed `IdleProcessors` the two snapshots and count how many consecutive readings come in under a quarter of a processor idle. Once two in a row do, `MachineBusy` returns true and the loop passes `HandBack`, the same outcome as when `FreeProcessor` fails. I prefer requiring consecutive readings to reacting to a single sample, because one busy spike should not throw the helper out. Throttling reads by time keeps the check cheap in the per-packet loop. Since `||` short-circuits, `MachineBusy` only runs when `FreeProcessor` already says yes. If the first read in `Start` fails, `FLoadKnown` stays false and the check never fires. A later failed read just skips that sample and leaves the interval clock alone, so the next packet tries again. The idle figure counts the helper and the job as busy, which the threshold has to allow for.

The header needs the processor-load include and the new members: `FLoad`, `FLoadKnown`, `FLoadReadAt` and `FBusyReadings`. All of them are touched only on the helper thread, apart from `Start`, so I see no need for atomics. `ReadProcessorTimes`, `IdleProcessors` and `TProcessorTimes` still need a look to confirm their semantics across platforms. A test should pin down four things: no hand-back before an interval has passed, no hand-back after one busy reading, a hand-back after two busy readings, and a counter reset when an idle reading comes in between.